Drawing UTF-8 text with assetpeek from an exported font source whose codes were remapped to other characters still needs --codepage or --chars, even though the source's comments already record which character each remapped code shows. Users have to repeat what the export wrote down, and a mistake quietly draws the wrong glyphs. assetpeek should read those notes itself, so that plain UTF-8 text just works. Options given on the command line should still win over the notes. Each code of the text where the two disagree should print one warning line, so the mismatch is visible.

Today assetpeek turns each character of --text into a font code through --codepage, --chars or its default mapping, which here takes U+00C8 to code 200. An exported source carries notes after its first blank line, such as "0xC8: U+0416", a range "0xC0-0xC8: U+0410-U+0418 from 'x.ttf'", or a "fallback font" line. assetpeek does not read these notes. So Ж in the text finds nothing, while È draws the glyph that actually shows Ж. The Cyrillic round-trip test gets past this only by passing "--codepage CP1251" again.

I want the notes to seed the mapping when no option is given. A single note maps one code. A range maps code by code in step, so 0xC0-0xC8 against U+0410-U+0418 sends И to 200. I parse only the note forms I recognise. The fallback-font line is not a mapping, and a malformed entry like "0xC8: U+04" is ignored rather than refused. That way a source with odd comments still draws as it did before. Once a code is noted, the default reading of it goes away. With the single note, È is refused as "character U+00C8 is not in the font" instead of quietly drawing Ж.

When --codepage or --chars is given, the options decide every code, as before. I considered refusing the run on any conflict, but an explicit option should stay authoritative. So I compare instead: for each code the text actually uses, if the options make it show a character other than the one the notes give, I print one line, "WARNING: --codepage and --chars draw U+00C8 with code 200, which shows U+0416 by the source's notes". The line goes after the banner and the picture is still written. If they agree, as with "--chars 65,200=U+0416", nothing is printed. A font with no notes never warns. Codes the text does not use are not checked. With --codepage CP1251 and the single-note font, Ж goes wherever CP1251 puts it and is refused as not in the font, just as the option alone would have it.

The Cyrillic round-trip test should run both with the code page and with the notes alone. In both runs it should check for no WARNING in the output and for pixels equal to FreeType's. I also need to check that the exporter writes its notes exactly in the forms I parse, including upper-case hex and the range separator.

The new assetpeek test should build sources from the small font with each kind of note placed after the first blank line. Each expected picture is the rows of a plain run drawing È (code 200) from the noteless font. The test should cover the single and ranged notes, the ignored malformed note, agreeing --chars both with and without notes, and the refusals, where no picture file may remain. The disagreeing-options case should check the exact transcript with the warning line spliced in after the banner. While there, I will tidy the wrapping of the truncated-surface expectFailure call.